Command-line handling and opening the initial file happen directly in main(), so tests cannot drive them. There is no way to check how `quorvane [FILE]`, --help, --version or a bad command line behave against the real main window with scripted dialogs. Start-up should be testable, while the program behaves the same for users.

Right now main() builds a QCommandLineParser with help, version and an optional FILE positional, and calls parser.process(app). That call prints and exits on its own for --help, --version or errors. It then constructs FrmChsMain on the stack, shows it, and calls openPath with toLocalPath of the first positional. None of this can be reached from a test, and process() exiting the process rules it out entirely. I am moving parsing and window creation into a ui start-up function. It takes the argument list and the Module1, plus optional FileDialog and MessageBox pointers that go to the window so tests can script them, and it returns the window, the text to print and an exit code. I do not want a thin wrapper around process(), because it would still kill a test run.

main() keeps very little. Module1 stays in main's scope because the Help window may outlive the main window. When no window comes back, main prints the output to stderr if the exit code is nonzero and to stdout otherwise, then returns that code. Tests should cover --help, --version and a bad option (null window, expected stream and code), no FILE (a window, nothing opened), and a FILE that opens as File > Open would.